A remote client's PTT does not follow the TRANSMIT key's rules for the transmission. It still sets the panel's transmitting flag and the 2 s transmit repeat directly. So a PTT on does not cancel a receive command the key still owes the unit. A receive the unit does not take shows the panel transmitting even when it was receiving before, or when the transmitter is off. A failed on also overwrites state after the radio was let go.

PTT should leave the panel, the repeat and any owed off exactly as the TRANSMIT key would in the same situation.

Today `SetPtt` works on a mutable `CurState` and changes two things by hand. It sets `s.Transmitting` to the requested direction and calls `EnableTXTimer(on)`. A refused send restores the saved `wasTransmitting` and `wasKeyed`. A failed on clears both, even when the radio was let go meanwhile. A failed off sets `Transmitting = true` whenever the radio still goes on, whatever the panel showed before. That is wrong when a client sends receive to a panel that was already receiving.

None of this knows about the off the TRANSMIT key may still owe the unit. `BTRANSClick` and `sendTransmitOff` are moving to a single writer of the whole transmission: transmitting, keyed and off owed. That writer refuses to show transmitting while the transmitter is off. PTT is the one remaining place that writes the flag around it.

I make the state reference const and take a `TransmissionNow()` snapshot before sending. I then write the new direction through `WriteTransmission`, the way the key does. An on gets transmitting and keyed, which drops any owed off. An off gets an empty transmission. A refused send writes the snapshot back whole, owed off included.

For every other result that was not taken, I first work out whether the radio is still ours. That means it has not reconnected and `GoesOn(generation)` holds. If the radio was let go, that already ended the transmission, so nothing is written. Otherwise a failed on leaves receiving, unkeyed, with the earlier owed off still owed. A failed off depends on the snapshot. If the panel was transmitting, it goes through `TransmitOffNotTaken`, the same path the key's own failed off uses: shown transmitting while the transmitter is on, off owed otherwise. If the panel was receiving, it stays receiving with its owed off kept.

I could have mirrored the old code with an extra `offOwed` flag beside it. But that would keep a second writer able to break the rule "never keyed unless transmitting", which the fuzz test now asserts through `radio.keyed`.

The `RemoteRadio` interface swaps `EnableTXTimer` and `TXTimerEnabled` for the three transmission calls, and both test doubles follow. Tests should pin down several cases. A refused PTT leaves an earlier owed off intact. A failed on clears keyed but keeps the owed off. A failed off calls `TransmitOffNotTaken` only when the panel was transmitting, which `offsNotTaken` can count. After a reconnect, no further write happens. With the transmitter off, nothing ever shows transmitting.